The track cache's length and save interval are two separate globals, so a reader can see one value updated without the other. Callers also have to restore each default by hand, with the default literals scattered around. The two should be read and written together as one settings value with known defaults, matching how the other map settings already work.

Today the stored-track test fixture writes core::g_trackCacheLength and core::g_trackCacheSaveInterval one after the other in SetUp. TearDown puts back 3 and 8000 as bare literals. The allocator also writes the length back after it shrinks the ring, and that is a separate store from any write of the interval. I am folding both into core::g_trackCacheSettings, a value with Get, Set and Update, like the alarm-zone and map settings. Then a caller sets both fields at once, and Set with no arguments gives the defaults. That removes the copied literals, which could drift from kTrackCacheDefaultLength and kTrackCacheDefaultSaveInterval.

For this fixture, SetUp becomes a single Set with saveInterval 1 and length 100. TearDown becomes Set with no arguments. I am relying on the settings struct's defaults being 8000 and 3, which should be checked against the constants. Everything that reads the old globals has to move too: WantedLength, SaveInterval, the write-back in TrackCacheAlloc (which becomes an Update so the interval is kept), the options code, the render tool and the other tests. The tests should still show the fallback to 8000 for unusable lengths, the halving to 4000 when allocation fails, and the length staying at 100 when no memory can be had.